The main window lacks arrangement features. Its Undo and Redo menu items always show generic captions, so users cannot tell which step they would undo or redo. Align/arrange commands are not available from the Format menu. The Snap menu offers no way to snap to other items. Users want descriptive undo/redo captions, arrange commands under Format, and a snap-to-items choice.

Today commandsChanged() toggles the enabled state of menu_->undo and menu_->redo, and the matching toolbar buttons, based on the undo/redo flags. The captions stay fixed, so nothing tells the user what step is next. I want the text refreshed in the same place the enabled state is computed, so it follows every command change. When no document is open I pass a null document and let the caption helpers fall back to a generic label, probably the plain Undo/Redo text. When a document is open I pass &window->document(). The toolbar buttons keep their current handling. Whether they should show the caption as a tooltip still needs a look.

The snap-to-items choice belongs on menu_->snap. I add it in the constructor, right after installFormatMenu, through a helper from the arrange module that takes the main window as its context. The Format menu gets its arrange submenus separately, after a separator inside FormatMenu's constructor. A test should check two things. With no document open, the Undo and Redo captions are the generic ones. After an edit and after an undo, they name the specific step.